The check that walks every item of the store only confirms that each one opens in item or deleted-item mode. It never leaves the item again. An item that asks a question (such as whether to save changes) when the user exits without touching anything would go unnoticed. Opening and then leaving an item untouched should raise no message.

Today LoadEveryItem collects every RUBSAISIE id. For each one it loads the item, returns anything Broken reports, and checks that Mode on the controls gives "item" or "deleted". It stops there, so the exit path is never exercised. The screen could still consider an untouched item dirty and put up a message on exit. I extend the loop: after the mode check, I record a click on Cmd_Sortir. Then I scan host_->display.Pending() for any event of Kind::Message and fail with the item id and e.Describe(). I also run Broken again, since leaving can break things too.

One case is a known exception. For a fixed amount stored empty (attribute 10 is "1" and attribute 11 is empty), loading focuses the amount field and leaving writes "0" into it. That is a real change, so a question is expected there, and I skip the exit step for those records. The test should pin down that all other items exit silently.